A signed revision that writes more than validation data is reported as unseen even when it adds no new signature field. For example, it may rewrite the catalog's form or its flags. Such a revision should be reported as seen. The unseen verdict should be kept only for revisions whose extra content is new signature fields and the lists that name them.

Today WritesOnlyValidation sets beyondValidation and marks the revision seen only when AddsOnlySignatureFields fails. Run then computes unseen from !seen, empty signatures and validationAdded || signatureAdded. The trouble is that AddsOnlySignatureFields can succeed when NewSignatureFieldsAndWidgets finds no new field at all, because sa.fields stays empty. A revision that only rewrites the AcroForm list or its flags then passes as signing. If it also carries validation data, it ends up unseen. I add an sa.fields.empty() rejection so that lists and flags with no new signature field are not treated as signing.

I also record success explicitly in a signatureFieldsOnly member. Run can then, when beyondValidation is set, require that flag instead of falling back to validationAdded || signatureAdded. Keeping the old disjunction for the pure-validation case leaves that path's condition as it was. Tests should cover three cases. First, a signed revision that adds a signature field plus validation data stays unseen. Second, one that rewrites only the form's flags with validation data is seen. Third, a validation-only revision stays unseen.